Today the only way to take the keyboard into the formation is the F6 key, and nothing in the window tells anyone it exists. The right-click menu lists the other window commands with their shortcuts, but not this one. Please add an "Arrange with the Keyboard" entry to that menu, showing F6 and reachable by its K mnemonic. Choosing it should put the cursor on a formation cell just as F6 does.

At the moment Form1's constructor makes a standalone QShortcut for F6 and connects it to toggleFormationCursor. Because it lives outside the action set that createMenu builds, the WindowMenu never lists it. The menu is built from WindowActions, one QAction per entry, made through the command helper, which takes a label, its shortcuts and a slot. So the natural fix is not to keep the QShortcut and add a second menu item. Two bindings to F6 could clash as ambiguous. Instead I turn the binding into an arrange action made by command, with F6 as its shortcut. WindowActions gains an arrange field, and WindowMenu adds it in its own separated group before Save & Exit. The QShortcut goes away, and its comment moves onto the action. I assume command attaches the action to the window so that F6 still works when the menu is closed. That is probably already true, since the existing Ctrl+O and Ctrl+R shortcuts rely on the same thing.

In the tests, the table that checks each menu entry's label and shortcut gets a row for "Arrange with the &Keyboard" with F6. A behaviour test opens the right-click menu and presses K. It then checks three things. The menu closes. The centre coord edit, index 9, gets focus. Pressing Up then moves focus to cell 8, which shows that the cursor behaves just as it does after F6.